Sending a directory tree (--recursive) loses the tree on the way to the peer. The offer side announces only each file's base name, so the receiving end cannot rebuild the directory layout. Directories themselves are never offered, and files do not keep their executable bit.

When both ends support trees, each file should be offered under its path relative to the tree, and directories should be offered too, so the peer can recreate the structure. When the peer keeps no directories, files should still go across under their base names and directories should be dropped. The user should be told this once.

Today the offer record for a queued entry is built from the base name only. I take the entry's alias if it has one, otherwise its name, split it into directory and base, and refuse anything whose base exceeds MAX_ANNOUNCED_NAME. The record gets the base, times, length and digest, and build_offer is given only the `extended` choice. Nothing in it can carry a tree's relative path, a directory, or an executable bit. So a recursive send collapses into a flat list at the peer.

The session's announcement carries a `trees` feature, and I key everything off announcement.used.trees. When both ends keep trees, a tree entry's alias already holds its path within the tree, so I announce that whole alias and bound it by TREE_PATH_MAX. The other file's static_assert ties TREE_HEADER_SIZE + TREE_PATH_MAX + 1 to OFFER_CHANNEL_SIZE, so such a record always fits. Outside trees I keep the old meaning: the alias is the peer's own bytes for a CP437 name. There is one catch. A tree entry sent to a non-tree peer must split its real name, not its alias, because the alias would be a relative path and not a name the peer asked for. I pass `trees` down to build_offer so it can write the longer header with its flags byte, and I set `executable` in the offer_record.

For a peer without trees I want an explicit rule rather than a silent mangling. The first tree entry prints one console_reason under "--recursive", and sending.told_no_trees makes sure it is said only once. A directory entry is popped and freed on the spot. A plain file falls through and goes under its base name. The send loop checks for this before building the record, so a dropped directory never reaches the name-too-long path.

Directories that are offered have no bytes to hash. In make_ready, a tree directory waits until its facts exist. Then it takes the digest of an empty input (start and value at once), marks it digested and is ready. It resets the digest in the hashing state that files use.

The room rule also has to widen. Today it picks OFFER_MIN_ROOM or EXTENDED_OFFER_MIN_ROOM, and the latter only covers the extended header. With a tree header there is a third size. So I compute the minimum room once per call as OFFER_MIN_ROOM plus the extra bytes of offer_header_size(extended, trees) beyond OFFER_HEADER_SIZE. That removes the old constant, which needs its declaration and comment changed where the sizes live. Elsewhere, a "have it" answer to a directory record must free the entry without counting it as a file sent or skipped, and -y must never apply to it. That belongs to the refusal handling, which still needs a look.

Tests should pin down several things. With trees on both ends, a nested file is offered under its relative path and a directory record is offered with the empty digest. The executable flag reaches the record. A path just past TREE_PATH_MAX is refused as too long. Toward a peer without trees, files arrive under base names, directories are skipped, and the notice appears exactly once even across several entries. The minimum room should follow the header size for each combination of extended and trees.